The test programs run against the real HOME and XDG folders. They can read a developer's own data and config, and they can leave files behind. When no private runtime folder exists, Qt falls back to a shared one under /tmp that lingers. Each test program should run inside its own throwaway home so that nothing outside is touched.

The test support file already has helpers for temporary folders and private tmpfs mounts. None of them redirect where Qt looks for user folders, so QStandardPaths resolves against the real environment. I want one function that each test program's main calls before Qt starts. It takes a directory, creates data, config, cache and runtime under it, and points HOME plus XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR there with setenv. That needs <cstdlib>.

The runtime folder needs chmod 0700. Qt rejects a runtime dir that others can enter and falls back to a shared one under /tmp that stays behind, which is the leak I'm trying to close. The function returns false if any mkpath or the chmod fails, so main can abort instead of running against the real home. Doing this before QCoreApplication exists matters, because Qt may cache paths. Every test main still needs a look so I can wire the call in. A test should check that the standard writable locations resolve under the given home and that the runtime folder's permissions are exactly owner-only.